The Qt front end's headers are included by bare file name, so a test can't tell where "form1.h" or "machine_file.h" lives. Its classes also sit in the general tavrix namespace or in tavrix::ui. The Qt layer should get its own tavrix::qt namespace, and includes should be path-qualified from the project root. This keeps scanning, form descriptions, Qt widgets and test helpers apart.

Today this Form1 command test includes chat_launcher.h, fake_desktop.h, form1.h and machine_file.h by bare name. That only works because every directory is probably on the include path. It names the window as tavrix::Form1 and the launcher as tavrix::ui::startDetachedProcess. The Qt-specific code is split between the top-level namespace and ui, which leaves no single home for it. I'm moving Form1, startDetachedProcess, toPixels and the rest into tavrix::qt. The scan-side types ModuleList and ValueLabel stay in tavrix, and the form descriptions stay in tavrix::forms. That way the namespace says which layer a name belongs to. Renaming ui to qt, rather than keeping ui and moving Form1 into it, also marks which toolkit it depends on.

Every test and source file that uses these names has to move together. That covers the layout, window-fit, program-flow and on-X tests, along with the build's include directories, which still need checking. Includes become root-relative: scan/, forms/, ui/qt/ and tests/ui/qt/. The behaviour under test doesn't change. The launcher must still return false for the absolute nonexistent path and for a name not on PATH, whatever namespace it lives in.